Application carries a blob cache inside its value that tries to follow edits made to `blobs` and rebuild itself. This makes the type heavier and its behaviour when blobs are edited in place hard to reason about. Application::add_blob should simply look at the blobs as they are. Builders that add many blobs should still get constant-time deduplication, through an index they own. The test fixtures that build large applications must keep building fast and keep producing the same blob indices.

Today Application holds a `blob_index` member that compares equal to any other. Its `follow` indexes each newly appended blob and clears itself when the vector has shrunk. Calling `add_blob` on the application goes through that cache. The header is moving `BlobIndex` out of Application and making it an index the builder owns, with `add(app, bytes)` and `add(app, digest, bytes)`. Application::add_blob becomes a linear first-match scan over `blobs`. For these fixture helpers that matters: `many_tile_application` adds one code blob per tile, and `loadable_application` adds one per size. With a linear scan on each add, building thousands of tiles becomes quadratic.

So in this file I create a local `ipu::package::BlobIndex blobs` in each builder and send every blob through `blobs.add(app, ...)`. In `many_tile_application` that includes the zero-filled data blob added first. The index's contract only holds when every blob of the application came through it, so I must not mix in direct `app.add_blob` calls in these functions. Both functions start from an empty Application, so the index and `app.blobs` begin in agreement. Returned indices should be the same as before because both paths give the first blob with a matching digest. Any test that compares the built application against a fixed layout should therefore still pass. Other fixture helpers in this file that still call `app.add_blob` with a few blobs can stay as they are; the linear scan is fine there.